The case where someone gives up while the save form waits on a silent box is covered in two places, and neither covers it well. A low-level test in this file drives the exchange directly through a hand-made operator hook. Meanwhile the window-level "applying, closed" case silences the box before anything is sent, so it stops at the first request and never reaches the save form. I want the window-level test to cover the real situation: restart notice shown, save form pending, window closed. The low-level duplicate should then go.

In this file, cancelledExchangeSendsNothingMore builds a WebFormExchange around a HookedOperator. The hook's onWarn fires on the restart notice, silences the box's HTTP side and queues a cancel 300 ms later. The test then checks several things: the notice plus busy/idle events, exactly 2 requests, no applyingFinished, and one ended. It needs the webformexchange.h include, std::function, the HookedOperator subclass and a local kNotice constant. It is the only thing in this file that uses them.

The window-level silentServer test in the other file is where this behaviour matters to a user. There, closing the dialog has to take the wait cursor back and send nothing more. Its "applying, closed" row, however, silences the box before the dialog acts, so only one request is ever made and no warning appears. The save-form wait is never reached. I am making that row silence the box from the moment the restart notice is answered. A silentFromTheNotice column sets the scripted answer's before hook to do this. The row then expects the notice and 2 requests. With that, the window test covers the same path as the exchange test, through the real dialog, operator and close handling.

Keeping both would mean two tests with timing-sensitive hooks guarding one path. The low-level one also duplicates the RecordingOperator plumbing with its own subclass. I prefer to delete it along with its helpers. Leaving HookedOperator or kNotice unused here would only invite warnings. kRetry and RecordingOperator stay, because other tests here still use them. kNotice is presumably defined in the other test's file already; it needs a quick check that it isn't expected to come from here.

What the new window-level row must pin down: the only warning is the restart notice; exactly two requests reach the box, the second one being the save form that hangs; and closing goes ahead without further requests or messages. The other rows keep silencing up front, so their counts and warnings stay as before.